The hand-built network test family currently checks only the exact algorithms. The approximate ones are never run against those cases: logic sampling, the two likelihood-weighting variants, the adaptive, evidence, learned and propagated importance samplers, and loopy propagation. A regression in any of them on these small, well-understood networks would go unnoticed. The sampling algorithms should be run over the same hand-built cases and compared with the exact posteriors. Each comparison needs a stated statistical bound with a very low false-alarm rate, so the checks carry real meaning and do not flake.

This file already has a family of hand-built cases (HandCases, each with states, parents, tables, observed and soft evidence, targets and expected posteriors). It instantiates an ExactUpdating suite over algorithms and cases. Nothing similar exists for the sampling ids 1 and 3 through 9, even though those algorithms are the ones most likely to drift. A shared helper header for the sampling tests is arriving along with this. It offers Hoeffding-based LogicSamplingBound and WeightingBound, a Student-t check over seeds, ExpectWithin, ReadBeliefs, a false-alarm rate of 1e-6 and a kWidestUsefulBound of 0.05. I can build a second parameterised suite on top of it, ApproximateUpdating over a list of samplers.

The key decision is which bound each sampler gets. A single loose tolerance would either flake or test nothing. Logic sampling (id 1) gives accepted samples in [0, 1], so it uses the Chernoff-plus-Hoeffding bound, which depends on P(e). Likelihood weighting (ids 3 and 5) has weights in [0, 1], so it uses WeightingBound. The importance samplers (4, 6, 7, 8) have unbounded weights, so Hoeffding does not apply. For those I average ten seeds at 20000 samples and apply the Student-t bound. Loopy propagation (id 9) is exact on singly connected networks when the propagation length is long enough. All the hand-built cases are singly connected, so I set proplen to the node count plus one and demand agreement to 1e-10. I encode these four cases as an enum on each sampler entry so the test body can branch on it.

The bounds depend on P(e) and on m, the number of posterior entries compared, because the union bound divides the rate. I get P(e) from JointOracleFromNetwork after applying evidence. I count m only over targeted nodes when targets exist, since only those are read. For the Hoeffding samplers I start at 1e5 samples and double until the bound reaches 0.03 or the count passes 2e6. I then assert the bound is at most kWidestUsefulBound, so a case with tiny P(e) fails loudly instead of passing a meaningless check. The sample count is cast to int for SetNumberOfSamples, and values up to about 3.2e6 fit.

There are a few edge cases. A case with no nodes (empty states) has nothing to compare, but UpdateBeliefs should still return ZUN_OK under each sampler, so I check only that and move on. Stale beliefs from an earlier update could hide a sampler that never writes its results. So before every update whose beliefs are read I call jointree_test::PoisonBeliefs and flush the logger, then expect no logged errors. For the multi-seed runs each seed is 31k+1, which keeps the runs reproducible and independent of the single seed 17 used for the other rows.

The new suite sits in its own anonymous namespace after the existing instantiation. The namespace is closed and reopened, so the new code still sees HandCase, OracleEvidence and the helpers in this file. I add a PrintTo for Sampler and a name generator, so gtest shows names like logicSampling rather than raw bytes. samplingChecks.h needs to be included. It probably needs to be on the test target's include path, and that is worth checking in the build files.

What the test should pin down: every sampler runs without error on every hand-built case, and stays within its stated bound of the exact posteriors at a per-case false-alarm rate of 1e-6. Loopy propagation matches exactly on these polytrees. No case is silently skipped because its bound grew too wide to be useful.